Trap finding gets slow on scripts with many errors. For every line it checks, it looks through the whole error list again, so the cost grows with lines times errors. The answers should stay the same, but a script with a very large number of errors should still be checked quickly.

Today `HasError` walks every entry in `c_.errors` and calls `c_.ErrorAt(i)` just to compare `physical_line`. That is linear per question, and `ErrorAt` probably builds a whole diagnostic each time. If it is asked once per script line, which is likely, the total work is quadratic. I want to gather the errors' physical lines once, sort them, and answer each question with `std::binary_search`. A hash set would also work, but a sorted vector of ints costs four bytes an error. That matters because elsewhere the code takes care not to copy scripts with millions of errors.

I build the list lazily, in a `std::optional<std::vector<int>>` member, so the work only happens when someone asks. I read `c_.errors[i].line` directly and map it through `c_.lines[at].physical_line`, which avoids `ErrorAt` entirely. Records marked `ErrorRecord::kNoLine` are skipped, so an error without a line never matches any line; what `ErrorAt` reported for those before still needs a look. Filling the cache means `HasError` can no longer be const, so any caller holding a const `TrapFinder` needs checking. Tests should pin down that a line carrying an error matches, a neighbouring clean line does not, several errors on one line are fine, and an error without a line matches nothing.